When a level replay from the failed card is refused (missing, empty or damaged file), the failed card has already been closed and the level in play torn down. Instead, a refused replay should leave the level in play and its card where they are, with the refusal shown over that card, as Restart on the pause card is meant to.

Today PageLevelFailed::clicked, on Replay, calls exit() first, then prepareStart(), then GameEngine::levelRestart(). The page is gone before anyone knows whether the start will succeed. If the level file is refused, the player is left with neither the failed card nor a level. The Engine now offers startFromPlay(chosenOn, readAgain). It reads and loads the new level before leaving the one in play, and it exits the chosen page only when the start actually happens. So I pass name() and false, the same call the pause card's Restart makes, and I drop the early exit().

Where no Engine instance exists, I keep the old behaviour under GameEngine::current(): exit the card, then levelRestart. I also need to include Engine.h. A test should check two things. A refused replay keeps the failed card and the level in play, with the refusal reported from play. A successful replay closes the card.